When the program is installed, its folder belongs to the system, but the keymap editor still saves straight back to wherever the keymap was opened from. Editing a shipped keymap either fails or overwrites the shipped file. Choosing "Save As" into the program folder has the same problem. Saving a keymap should instead put it in the user's own keymap folder under the same file name, leave the shipped file untouched, and remember the new location. The saved keymap should then appear as the user's in the keymap list, so the user's changes survive and stay visible.

Right now the editor treats the file it opened as the place to write. StartUp reads the keymap named in the "Setting"/"FileName" entry. SaveFile and SaveAs then write to that path or to the one given. That is fine for a portable folder. An installed folder, which carries the installed mark, is different: the user can't or shouldn't write there. Other parts of the program already split reading from writing. The keymap box and the batch dialog list keymaps through the data-folders helper, where a user keymap hides a shipped one of the same name. The scratch table is read through ReadPath and written to the user folder at exit. The editor's saving is the part that ignores this.

I want the redirect decided in one place, where the editor settles its target path, not at every caller. If the program folder is installed, any save into it goes to the user's KeyMaps folder under the file's bare name. This covers a plain save of a file opened from the shipped KeyMaps. It also covers SaveAs into the program folder itself, so a target of "other.kbd" at the root still lands in the user's KeyMaps. Rewriting only shipped KeyMaps paths would miss that second case. After the save, FilePath and the stored FileName setting should both name the user copy, so the next start opens that copy. The modified flag should clear as usual. The user's KeyMaps folder probably has to be created on the first save.

Whether the data-folders helper already offers a write-path counterpart to ReadPath still needs a look. If it doesn't, it is the natural home for that rule.

The test should point the user data folder at a temporary directory and restore it afterwards, so other tests are unaffected. It should mark the folder installed and seed a shipped kolb.kbd. After an edit and a save, it should check:
- the new path and the stored setting name the user copy
- the user file holds the changed table
- the shipped file is byte-for-byte unchanged
- after SaveAs to the program folder, nothing is created there

Finally, listing keymaps through the data folders should show kolb.kbd and other.kbd as the user's.